The marked univariate exponential Hawkes likelihood, both the value and the value-with-gradient functions, runs its whole event loop with no chance of being cancelled. On long event series a user who presses Ctrl-C, or a host that requests an interrupt, has to wait until the pass finishes. The other likelihood kernels are getting the same responsiveness, so the marked one should also notice an interrupt promptly without slowing the hot loop.

Both `marked_uni_exp_neg_ll` and `marked_uni_exp_neg_ll_with_grad` walk the events in blocks of `kLogBlock`. Each block runs the recursion, fills `floored`, and then adds the block's logs into `log_sum` in event order. Neither function ever looks for a pending interrupt, so a fit over many events cannot be stopped partway through an evaluation. The other kernels are getting an `InterruptPoll` from `core/interrupt.hpp`, and I want this file to work the same way.

The natural place for the check is at the end of each outer block, right after the log accumulation, calling `poll(count)` with the number of events just processed. This keeps the recursion and the batched `std::log` loop free of branches, so the back-to-back log calls the block structure exists for still run unbroken. Polling per event would be finer but adds work in the hottest part of the loop. Passing `count` lets the poller weight its throttling by work done, and the final short block reports its true size. I construct one poll object per call, before the loop. When `n` is zero the loop never runs, so nothing is polled. I still need to check how the poll signals an interrupt, probably by throwing, and that the unwind through these `Result`-returning functions leaves no partial state. Here only locals are involved, so that should be harmless.

For testing, an interrupt raised before or during a long evaluation should stop both functions promptly. With no interrupt, the value and gradient should stay exactly as before, because the summation order does not change.